Today `--convert` takes only one value in one unit, so everyday forms like "5 ft 11 in", 5'11", "6 lb 4 oz", "11 st 3 lb", "1:30:15" or 12°30'15" are either refused or misread. The output also can't show the result split over several units, such as feet and inches. I want `--convert` to accept a sum of values in units of one group and convert it as a whole. I also want a new `--as UNITS` option that adds one more line giving the value over those units, largest first. Heights, weights, durations and angles are usually written this way.

Right now `Convert` passes the raw query to `finder.Find` and takes the first match. It reads `found.text.value`, or "1" when no value was typed, through `ReadEntry`. Each branch then works out its own digit count: the temperature branch reads `profile::kNumDigits`, and the others use the group's `m_digits`. Nothing in this path but `ReadEntry` can report that a query is malformed. A query is always one value and one unit. The finder side now does the heavy lifting. It splits a query into parts, adds them up in the largest unit named, and can fill in `found.problem`. `Convert` has to pass the decimal separator to `Find`, print any problem as "kalvex: …", and return `kExitRefused` before it looks at matches.

Some unit names stand for a multiple of a real unit: a stone is 14 pounds, and Mass has no stone. Because of that, the typed value can't go straight into `ReadEntry` any more. I'll ask `finder.OpenedValue(found, match, separator)` for the text to read. When that comes back with a problem, I'll build an `EntryReading` carrying it, so the refusal goes out through the existing `rows.refusal` path instead of a new one.

For `--as`, I'm adding a helper, `CompoundUnitsOf`. It splits the option's text on blanks and looks each spelling up with `UnitInGroup`, limited to the matched group. This keeps "in" or "min" from landing in some other group. A unit whose `size` is 0 can't be added, which covers the temperature scales. It is refused with a message naming the group, and the same message covers a spelling that matches nothing. The parts are sorted by `size * multiple` in descending order, so "in ft" still prints feet first. The sort is stable, so equal sizes keep the user's order. That needs `<functional>` for `std::greater` and `<sstream>` for the splitting. Symbols go through `Trimmed`, which is probably where the text_encoding include comes in. I'll resolve the `--as` units before building the rows, so a bad unit list refuses up front.

The compound line has to match the digit setting of the lines above it. So I'm moving `digits` out of the two branches into a single value, still picked by whether the group is temperature. The temperature-versus-group choice of scientific stays as it is. After the normal lines, I'll write one more line through `ResultLinesText`: "compound", then `GroupCompoundText(group.group, reading.value, unit, units, digits)`, then the symbols joined by single spaces. That keeps the same tab-separated format that scripts already parse.

In `ParseCommandLine`, `--as` becomes a Required option in `kOptions`, and I'm setting that table out one entry per line while I'm in there. A missing or all-blank value gets the error "--as needs units, for example --as \"ft in\"". Setting it marks `convertOptions`, and the message for convert-only options now lists `--as` as well. The usage and help text need to describe sums, the ' and " rule (feet and inches unless a degree sign makes them arcminutes and arcseconds), and the new option.

Tests should cover these cases:
- "5 ft 11 in" and 5'11" convert to the same value.
- "11 st 3 lb" lands in pounds.
- A part with no number or no unit produces the finder's problem text and the refused exit.
- `--as "in ft"` gives a compound line with the symbols "ft in".
- `--as` with a temperature unit, or with a unit from another group, is refused.
- `--as` without `--convert`, and `--as "  "`, are parse mistakes.
- `--digits` affects the compound value the same way it affects the other lines.